In the small director window, the table entry for the performance choice is not its real position: it repeats the saving choice's spot, and a separate calculation replaces it at build time. The small layout's entry should hold the true positions, as the medium and larger layouts do.

Right now kSmall gives performanceRadio and performanceLabel the same points as the saving choice, {135, 46} and {161, 47}. SmallPerformanceTop then moves the choice up at build time to savingRadioTop minus max(radioHeight, 16) minus a 4-pixel gap. So anyone reading LayoutOf(WindowLayout::Small) gets a position that is never used, and the layout lives in two places. With the saving radio at 46 and a 20-pixel button, the helper gives 22, and the label sits one pixel lower at 23. I will write {135, 22} and {161, 23} straight into kSmall, move the explanation into the comment above it, and remove the helper, its declaration and the <algorithm> include.

The catch is that the helper adapted to the button's real height and a fixed value does not. A button taller than 24 pixels would now reach into the saving row. I should check the radio height the build code really gets. The code that calls SmallPerformanceTop also has to stop calling it and take the spec's value as it is. That is probably in the window-building code, and it needs a look. The test should pin down both points and check that a 16-pixel button at the new top still ends at or above savingRadio.Y.